After a login exchange, the only record of the server's answer lines is the text pushed into the Memo1 control, so code and tests have to read a widget to see what came back. The login window should keep those lines as read and let callers retrieve them directly.

Today FinishLogin takes a LoginExchangeResult. Unless the outcome is NoAnswer, it joins r.lines with newlines and writes them into Memo1. After that the lines live only as plain text in a QPlainTextEdit. Nothing reads Memo1 back, so the widget is really a mirror for anyone who looks up the window by control name. I want the lines kept as data on Tfrm_login. I will hold them in a QStringList member, expose them through a const accessor, and have Memo1 show that same list joined. I prefer this to parsing Memo1's text, which would lose the line split and tie logic to a display control.

The NoAnswer case keeps its current behaviour: neither the list nor Memo1 is touched, so the previous answer stays. The header needs QStringList. The test for the defaults-written path should check that the first stored line contains "ERROR:". It should also check that Memo1's text equals the stored lines joined with newlines.